Large dictionaries now carry a lookup index, and the index takes memory that a reader's budget does not count. Dictionary entries should be charged for their share of the index, and the densest dictionary our own writer produces should still fit within a budget sized to its encoded bytes.

Today spendDictionary charges each entry kValueBytes plus kEntryBytes, on top of a fixed cost for the container. Now that a dictionary above a size threshold keeps a TextIndex, a hostile input could build many large dictionaries whose indexes go uncounted. I add kIndexBytes, taken from TextIndex::kMostBytesPerPlace, to the per-entry cost. Small dictionaries have no index, but I charge them the same anyway. Keeping one flat rate is simpler, and it never undercharges.

The risk is overcharging honest data. The existing test checks that an array of the densest references fits a budget of its byte size plus 64. I want the same guarantee for dictionaries. An entry takes two references, and once a dictionary has more keys than one byte can name, each reference is probably two bytes. So about references/4 entries fit in that many bytes, and the test should pin down that spendDictionary of references/4 succeeds under that budget.